The name entry screen's sources live in a directory called "nameentry". The other frontend folders, such as "menus" and "tickets", use plain single words, so this one looks inconsistent next to them. Rename the folder to "name_entry" so it matches the project's snake_case file naming, for example name_entry.h and letter_board.h. Every reference to it should follow, so nothing points to the old location.

This header declares the step functions for each frontend screen except name entry. A comment next to them says name entry's step is NameEntryScreenStep and points readers to frontend/nameentry/name_entry.h. Once the directory becomes frontend/name_entry, that pointer is stale. A stale comment doesn't break the build, but it sends anyone searching for the declaration to a path that no longer exists. So I'm updating the comment to frontend/name_entry/name_entry.h along with the move.

The move itself takes name_entry and letter_board (header and source) into the new folder. It also needs every include of frontend/nameentry/... rewritten, including the self-includes at the top of the moved sources and the includes in the screen-step dispatcher and the menu and ticket code. The build files probably list these sources too and still need checking. A project-wide search for "nameentry" should come back empty afterwards. The real test is a clean build, because any leftover include fails to compile. No behaviour changes.